Today the smart icon service decides which icon library a folder's siblings favour by taking the whole list of sibling colorizations and classifying each sibling's glyph itself. The knowledge of what counts as a lucide, SF, emoji or custom glyph therefore sits in the icon service, far from the sibling analysis that already inspects siblings. The lookup of an icon for a folder and the majority-library decision should instead work from per-library tallies of the siblings' glyphs. The classification then lives in one place beside the other sibling analysis, and callers and tests can supply counts directly.

Right now `majorityLibrary` takes a `QList<ColorizationData>`. It walks the siblings, skips those without an icon, and asks a local helper `voteOf` which library each glyph belongs to. A custom name or image data means custom, a URL means lucide, a system name means SF, an emoji means emoji, and anything else gets no vote. It tallies these into a four-slot array indexed by `IconLibrary`. Then it takes the maximum, checks the maximum is unique, and maps the index back through a constexpr array of the four libraries. `findIcon` just forwards the siblings list to it. The classification of a sibling's glyph is sibling analysis, not icon ranking, so it belongs with `SmartSiblingAnalysis`, which already handles style votes.

My plan is to move the helper into the sibling analysis file, where it becomes `libraryOf`. That file also gets a static `libraryCounts` that produces the tally, and the header exposes the tally type as `LibraryCounts`, a `std::array<int, 4>` indexed by `IconLibrary`. `findIcon` and `majorityLibrary` then take `const LibraryCounts&` and stop knowing about colorization data at all. I could have left `majorityLibrary` taking the list and called the counting function inside it. That would keep the service coupled to the sibling model, though. Tests and the proposal code also benefit from passing counts. Only the service header needs to include `SmartSiblingAnalysis.h`.

The one fragile spot is that the library array in `majorityLibrary` and the counts array must agree in size and order. I'll add a `static_assert` against `std::tuple_size_v` of the counts type. That needs `<tuple>`. The order still relies on the enum values matching the lucide, sf, emoji, custom listing, as before. The rest of the logic stays as it is: the strict-uniqueness check and the rule that a custom winner falls back to the preference. An empty brace argument now value-initialises the array to all zeros. Four zeros tie, so the result is no strict majority and the preference is used, the same as the empty list gave before.

Callers need updating. `glyphFor` in the proposal code now takes the counts, and `proposeStyle` computes `libraryCounts(siblings)` from the combined sibling list before waiting on the index. The doc comments on `findIcon` should say "the majority of the siblings' glyphs". The test calls to `findIcon` and `majorityLibrary` should wrap their sibling lists in `libraryCounts`.

The existing majority test should keep pinning the same outcomes through the new path. Two lucide against one emoji picks lucide and logs "lucide (2 icons)". A two–two tie falls back to the preference. A custom majority falls back to the preference. Empty input and a plain sibling log the preference line. The country-flag and ranking tests should still return the same glyphs.